Every file dialog in the front end opens without any memory of where the user last went, so the user has to navigate back to the same maps, WAD/PAK, program or CFG folder each time. Each kind of file should reopen in the folder last used for it, and that folder should persist between sessions.

Today every browse action calls app.dialogs().FileOpen or FileOpenMany directly. AddMaps passes an empty initial path, as do BrowseProgram and AddMDLPakSteps. The DOSBox, CFG, commandline and driver browses pass the current text box value. Nothing records where a chosen file was, so a blank box always starts the dialog from the default location. Files fall naturally into four groups: maps, texture sources (WAD, PAK, .WAL, model PAKs), programs (the editor, video driver, DOSBox, compilers, engines) and configuration files (CFG, DOSBox .conf). One remembered folder per group fits how people organise these files better than a single global folder would. It also fits better than one folder per text box, since several boxes point into the same directories.

In this keys header I add four StoreKeys under a "Folders" section, each defaulting to empty so an unset key behaves as before. A shared FileOpenOfKind/FileOpenManyOfKind wrapper in a FileKinds module, plus a FileKind enum, replaces the direct dialog calls at each call site. The wrapper should open in the stored folder when the box is empty. After a successful pick it should store the parent folder of the chosen file, or of the first file for multi-select. Tests should check that a cancelled dialog stores nothing, that each kind's folder stays independent of the others, and that an existing path in the box probably still takes precedence.